When `addrecords` opens its own cursor to read a table's structure and then fails to close it, the cursor's statement handle is never freed. This happens when the library refuses to close the result set or refuses to free the statement. Because only this function holds that cursor, nothing ever retries, and the statement stays allocated for as long as the connection lives. Repeated failures therefore leak statements on the connection. The statement should still be released in this case. Whatever error `close()` raised is the one the caller should see, with no new error in its place.

Right now `connection_addrecords` calls `close` on its private cursor in two places. The first is while another error is already pending: it keeps that error with `SavedError` and clears whatever `close` raises. The second is on the normal path: if `close` fails, it simply returns nullptr. Either way the cursor is then dropped while its `stmt_handle` may still be live. When the library rejects the result-set close or the statement free, the statement probably stays attached until the connection goes away.

My fix is a small helper that runs only after a failed `close()`. It checks that the object really is a `CursorObject` (using `PyObject_TypeCheck` against `CursorType`, which is why the cursor header has to be included). It returns early if `stmt_handle` is already 0. Otherwise it calls `qc.qcSqlFreeStmt` directly and clears the handle when that returns 0. I don't retry through `close()` itself, because that is exactly the path that just failed, and running it again could raise a new error on top of the one we need to keep. The helper wraps its own call in `SavedError` so that any error `close` left pending reaches the caller unchanged. If the direct free also fails, the handle stays in place and nothing more can be done here.

Separately, I'm swapping `PyObject_CallNoArgs` for `PyObject_CallObject(..., nullptr)`. It behaves the same, and probably works across more Python versions.

A test should mock the library so that closing the result set fails. It should then check three things: `addrecords` raises the `close` error and not a different one, `qcSqlFreeStmt` is called for that cursor's statement, and the handle ends up at 0. The same checks should hold when an earlier error is already pending.